API calls today are bounded only by an idle time-out. A server that trickles a byte every so often never counts as idle, so it can hold an API call open indefinitely, and each time-out retry restarts the wait. API calls need a hard overall limit measured from the first attempt, covering redirects and retries, and they should not be retried once it passes. Plain downloads keep running as long as bytes keep arriving.

Right now HTTPRequest only knows timeOutSeconds_ and lastActivityTime_. checkRequestStatus calls shouldTimeOut, and on a time-out it retries while retryCount_ is below numberOfTimesToRetryOnTimeout_. Because every byte refreshes the activity time, a steady trickle never trips the time-out. Raising or lowering timeOutSeconds can't fix that, since it measures silence and not total duration. So I'll add a separate per-request deadline that defaults to none, which keeps downloads unbounded. I'll record the start time on the request's own clock in runMain, only if it isn't set yet, so redirects and retries keep the first attempt's start. I'll check it on the status timer tick before shouldTimeOut. Once the deadline passes, the request fails with RequestTimedOutErrorType and a distinct description, cancels the load, marks itself complete, and does not retry.

HEADRequest and copy() also have to carry the deadline. AbstractService sets 300 s on all four request paths. That is longer than both the 180 s idle time-out and 270 s, so a server that goes silent still times out as idle first. The test should trickle bytes while advancing a fake clock. With a 60 s deadline it should fail with retryCount 0 and a partial body. With no deadline it should finish with the full body.